The OpenGL renderer draws only the opaque pass of a scene today, and several surfaces come out wrong or not at all. Lamps never become OpenGL lights, so lit materials ignore them and no lamp casts stencil shadows. Transparent meshes are skipped entirely. A mesh with a mirror material shows nothing and reflects nothing. The renderer should light scenes from their lamps, draw stencil shadows for a shadow-casting lamp, draw transparent surfaces sorted back to front, and render a visible mirror with the scene reflected in it. Scenes should look the way their models describe.

Right now renderViewport refreshes buffers, sets the projection, and runs the opaque pass alone. The other passes are stubs. setupLights turns off all eight lights, zeroes the global ambient and reports no shadow lamp, so shadowLamp is always null and is only cast to void. drawTransparent takes a camera and a scene and does nothing. The mirror case is explained in a comment: a mirror material passes neither the opaque nor the transparent test, so a mirror surface disappears.

The plan is to fill in each pass and make its inputs explicit. setupLights will light the scene's lamps in list order as lights 0 to 7. A lamp that is off takes no light. Positions and directions go through the view loaded by the last projection, which means the function depends on being called after setProjection. It returns the first lamp lit with shadows and that lamp's light index.

A mirror needs the scene drawn from a reflected eye, so setProjection gains an optional eye frame that defaults to null. When it is null, the view still comes from the camera's global frame, so existing callers keep their behaviour. findMirror picks the last visible mesh with a mirror material that actually has geometry to reflect in. That is a first vertex plus either a normal at it or a first face with an area. It returns the plane as a point and a unit normal. I call it before setProjection, and a degenerate mirror gives null, so it falls back to the plain opaque pass instead of producing a NaN plane.

drawMirror then draws the reflected scene, the mirror surface over it, and the opaque pass. drawShadows does the stencil volumes through countShadowVolumes, chosen by the lamp's shadow type. Because shadows darken pixels, it also has to draw the mirror again over the shadowed pixels. For that reason it takes the mirror, which may be null.

Transparency is the largest part. Sorting whole meshes gets intersecting or interleaved surfaces wrong, so I am moving to a per-triangle BSP tree, VIEW_TransparencyBSP, held as a member so its storage is reused between passes. appendTransparentTriangle transforms each triangle into view space with the modelview and the normal matrix. It skips triangles that lie wholly behind the eye. For single-sided meshes it also skips back faces, and in a mirrored pass it flips the winding test because reflection reverses screen orientation. drawTransparent therefore takes a mirrored flag in place of the camera. drawSortedTriangles draws the tree's output in runs of one material, blended, with no depth writes. This needs the mesh-array helper shared across files, so MeshArrays becomes VIEW_MeshArrays with VIEW_getMeshArrays. A new getModelview is needed because sprites keep their own basis relative to the eye. setupLights, findMirror, drawTransparent and the new helpers move to public so tests and the mirror path can call them directly.

Tests should pin down several things:
- A lit material brightens under a lamp and stays dark when the lamp is off.
- A shadow lamp leaves the expected stencil counts, checked by reading stencil values.
- Overlapping transparent quads blend in back-to-front order whatever their list order.
- Back faces of single-sided transparent meshes are dropped, including under mirroring.
- A mirror shows a reflected object.
- A mirror mesh without usable geometry is ignored.
- Each frame finishes with no GL error.

The test support needs helpers to set this up: a camera lookAt, addLamp, a lit material, and mesh shapes.